Writing a file that does not exist yet is not as careful as rewriting one that does. A reader can probably see the new file appear empty or half-written before the writer finishes. A failed write can leave debris behind. Several writers creating the same file at once may collide on the shared temporary. When a new file is written, it should appear only with its full content. A failed write should leave neither the file nor its temporary. Concurrent writers should take turns so that the last one's content stands whole. A temporary left by a killed writer must not get in the way.

An existing test already shows that a rewriter killed midway leaves either the old or the new content of an existing file. I suspect that guarantee does not hold when the target is missing. Opening with "w" probably creates or writes the target directly in that case, so it is visible too early. I want to check how FileUtil::open and FileUtil::close pick their path and remove any shortcut for new files. A missing target should go through the same temporary-then-replace route. The target must not exist until close succeeds.

There is another way to do it: create the target empty first and then rewrite it atomically. That still shows an empty file, which is exactly what I want to prevent, so I will not do that. Since the temporary is named target plus ".tmp", two writers of the same new path would share it. Writers of one path therefore have to take turns for the whole open-to-close span. A stale ".tmp" from a killed writer has to be truncated and reused, not appended to or treated as an error. If any write fails, close must return false and delete the temporary, so nothing is left.

The test needs to pin down each of these points. After open, the target must not exist. After close it holds exactly "abc" and no ".tmp" remains, even though one was planted beforehand. With File::setFaultHook failing every Write, close returns false and neither the target nor ".tmp" exists, and the hook is cleared afterwards. For concurrency, four threads each write a distinct length and letter 25 times. The final file must be one writer's content whole: its length is 1000 plus that writer's index, and every byte is that writer's letter. No ".tmp" may be left over.